The handler for capture messages from the browser extensions has grown into one long function. It parses the message, clears out stale held captures, settles Deliver and Cancel, runs the URLMonitor and NVMonitor rules through shared lambdas, and holds captures back under the message id. This makes it hard to read one monitor's events on their own, or to add an event without touching everything else. I want it split into readable parts, one for settling held captures and one per monitor. Every reply, error and hand-over to Dromo must stay exactly as it is today.

Today `Handle` does everything in one body. It parses the JSON and pulls out the monitor, event, url, ctrl and id. It erases entries in `m_held` older than `kHoldFor`. For Deliver or Cancel it looks up the held capture, returning "no capture held under this id" when the id is empty or unknown, and moves the hand-over out only on Deliver. Otherwise it builds `refetchable` from the method (empty or GET), takes `Details(m)`, and defines two lambdas. `byFileName` lets the browser's file name speak for a URL that hides its type. `decide` ANDs the rules' verdict with `refetchable`, `WebOrFtp` and `m_dromoReachable()`, and records a `HandOver`. Then come two big branches for URLMonitor and NVMonitor, and a final step that stamps the id and parks the hand-over in `m_held` when an id is present.

The obstacle to splitting it is those lambdas. They capture locals by reference (`details`, `refetchable`, `handOver`, `byName`), so the monitor branches cannot leave the function without taking that state along. Passing half a dozen parameters into each per-monitor function would be worse than what exists. Instead I'll gather the parsed message and the decision output into one private nested type. It holds a reference to the message, the event, url, ctrl, `refetchable`, the details, a reference to the reachability callback, and the optional hand-over it fills in. The two lambdas become its member functions, with the same conditions in the same short-circuit order. That way `m_dromoReachable()` is still only asked when everything before it passes.

With that in place, Deliver/Cancel settling moves into its own member taking the event, id key and id. It runs after the pruning, as now. Each monitor gets a member that lazily creates its monitor object, handles its events and returns an optional reply object. It returns nothing for an unknown event. `Handle` then needs only one error path: if the monitor is unknown the reply stays empty, and so does an unknown event, and both give "unknown monitor or event" as before. OnQuit and Open still produce an empty object that gets the id. Switches still replaces the reply wholesale with `SwitchesReply`. The monitor object is still created even when the event turns out unknown, which matches current behaviour.

The header has to declare the nested type forward, plus the three new private members. Their signatures use `QJsonObject`, `QJsonValue` and `QString`, so those includes go in the header. The type itself is defined only in the source file. It has reference members, so it is built with designated initializers in field order. That works because `std::erase_if` already puts the file on C++20. Its lifetime is confined to one `Handle` call, so the message reference and the reference to `m_dromoReachable` stay valid throughout.

One subtle point is where the hand-over ends up. The monitor functions only fill the field on the request. `Handle` still decides afterwards whether to hold it under the id or return it directly. The reset after moving it into `m_held` has to stay, so the returned `Answer` carries no hand-over in the held case.

Tests should pin down behaviour rather than structure:
- An unknown monitor and an unknown event on a known monitor both give the same error text.
- Deliver or Cancel with a missing or unheld id errors, Deliver on a held capture returns its hand-over, and Cancel drops it.
- A POST method never captures.
- A capture with an id is held and returned without a hand-over, while one without an id hands over at once.
- StatusTextChange falls back to the lowercased file name only when ctrl is not pressed.
- NVMonitor Initialize reports `retVal` as 1 or 0, using the file name without lowercasing.